Today `korvex-cli generate` writes a program to the `-o` file and keeps no record of it. Nothing stops the same content, such as a serial number, from being marked twice. A serial run also cannot continue from where the last run stopped.

Every program written to a file should be recorded in the configuration folder's marking log, and a content already logged should be refused unless the user explicitly allows it. Serial runs should be able to take `next` numbers from a counter. `--no-log` should skip the log.

The command should also accept:
- a content kind,
- a surface mode,
- a profile file.

`--check` and the log should say plainly when a build lacks them.

Right now `RunGenerate` parses the options, generates the program and prints its notes. With `-o` it hands the program to `job::WriteProgram` and maps a `BadRequest` outcome to a usage-style message. Serial and list runs go to `RunGenerateSeries` with the options, output pattern, check and stats flags. Nothing along either path knows about a marking log. So a content can be marked any number of times, and there is no place a "next" serial number could come from.

The main requirement is that a written file and its record are one step. A file in place without a record, or a record for a file that never landed, would make the log useless for refusing duplicates. So I do not call `WriteProgram` and then append a row. Instead I build a `log::TMarkRecord` from the program and let `log::WriteLogged` do both, with the duplicate check turned off only by `--allow-duplicate`. The record holds:
- the content and its described kind,
- symbol size and encodation,
- the profile name,
- the recorded paths of the job template and the output,
- the read-back result when `--check` ran.

A duplicate is printed via `PrintDuplicate`, a log failure (`ELogError`) via `PrintLogError`, and a write that did not happen via the config folder's cannot-create text; each exits with failure. Opening the log is shared with the series path, so I put it behind `OpenGenerateLog`, which also honours `--no-log`. The series side, which probably resolves the counter and checks the whole range before writing, gets the log options in `TSeriesOptions`.

When `-o` names the job file itself, I skip opening the log entirely and fall through to `WriteProgram`. That path already rejects the case as a bad request, and the user should see that usage error rather than a log record attempt. When no log is open, because of `--no-log` or because the settings switch it off, the old write path stays as it was.

The argument checks are the edge cases:
- `--counter` makes sense only with `--serial next`.
- `--serial next` with `--no-log` has nowhere to take numbers from, so both are usage errors.
- `--check` in a build without read-back must fail at parse time, quoting `readback::ReadBackMissing`, instead of silently doing nothing.
- `--help` should mention what the build lacks: read-back, and the log when `KORVEX_LOG` is off, where `-o` then needs `--no-log`.

The parse check uses `starts_with("next")`, which is looser than the series side's "next" or "next:" test. I expect a malformed value like "nextx" to fail later in the range reading, but that is worth confirming.

Alongside this, `--content` and `--surface` are plain option fields in the job options, so they are just new targets in the parser, and the usage and help text gain them. `printNotes` should also report the rounding warnings from `job::RoundWords` and any warnings the program itself carries in `program.Warnings`. Otherwise they would be generated and never shown.

Tests should pin down these cases:
- A first write to a file creates a record.
- A second write of the same content is refused with exit 1 and leaves no new file.
- `--allow-duplicate` writes it anyway.
- `--no-log` writes without a record.
- `--counter` without `--serial next`, and `--serial next` with `--no-log`, both exit 2.
- `-o` pointing at the job file still gives the usage error.
- A build without read-back rejects `--check` with the explanatory message.